The main window can only open a single SQLite file, which is normally found in the application folder or named with a file path. We want to run the program against a PostgreSQL server too, so several people can share one fleet's drill records. When the data lives on a server, the window should still open and check it. It should show which database is in use and pick up edits made by other users. It must not try to copy the server into file backups. If the connection drops, it should get it back without losing an edit.

Right now the window keeps a plain QString, m_databaseFile, built from the application folder and the database file name. databaseFilePath() hands it out, and setDatabaseFile() lets a caller replace it before Form_Load. Form_Load creates the DrillDatabase from that path. It opens it, then calls Backups::makeDailyOrSayWhy on the same path. newestBackupSentence looks up a backup copy by path, and the About box prints the path. Every one of these steps assumes a file, so a server address has nowhere to go.

I plan to keep a DatabaseLocation, a small value type that is either a file or a server, in place of the string. DrillDatabase will be built from it. The default remains DatabaseLocation::file(...) of the usual file in the application folder. The setter becomes setDatabase(location), and databaseFilePath() goes away. A thinner option would be to leave the string and parse it as a URL wherever it's needed. I'd rather not: the backup code, the About box and the command line would each have to re-decide which engine they are dealing with. It's better to make that decision once and then ask m_db->engine() and m_db->filePath().

Backups depend on the engine. A server keeps its own backups, so makeDailyBackup returns early unless the engine is Sqlite. The command-line path does the same thing when it opens the database. newestBackupSentence likewise offers a backup only when the engine is Sqlite and the problem is Damaged. For a server it returns nothing, rather than pointing at a file copy that doesn't exist. The About box and a new tooltip on the first status panel both show location().display(), which is human-readable for either kind. The tooltip is also set as the accessible description so a screen reader announces it. The panel text still shows the program name.

Changes made by other users are picked up by a watcher, started in Form_Load just before the timers. One edge case needs care: another user's change can arrive while a panel is open, for example while a total is being confirmed. Reloading the grid underneath the panel would throw away what is on screen. So the handler only sets m_othersChanged. When panelShownOrHidden sees that no panel is open any more and the flag is set, it queues OtherUsers_Changed with a zero-delay single shot. The delay lets the step that closed the panel, such as writing a saved total to its row, finish before the refresh.

A lost server connection starts TimerReconnect, which ticks every 2000 ms until the connection is made again. connectionLost and TimerReconnect_Timer handle this, and the goal is that no edit is lost along the way. The header needs a forward declaration of ChangeWatch, a unique_ptr member for it, the flag, the timer pointer, and the include of DatabaseLocation.h. Callers of setDatabaseFile and databaseFilePath, such as the startup code and tests, probably need to move to the new names. ReportControl now takes the database via setDatabase rather than a file path.

Tests should run against a real test server. They should open the window and the command-line export there, and produce the reports from the server's tables. They should have another connection edit a row and check that the grid shows it. That includes an edit made while a panel is open, which should appear only after the panel closes. They should also break the connection partway through an edit and check that the value ends up on the server. For a file they should confirm that backups still happen, and for a server that they don't.